Converting or grabbing to a name that already exists has no controlled behaviour today. A file that is also listed as a source, or the output of an earlier row in the same run, can be overwritten. When sources are deleted after conversion, the source goes without any proof that the new file really holds its audio. Users need to choose what happens when an output name is taken: keep both under a free name, replace it, or skip the row and keep its source. Their own sources and this run's outputs must never be lost, and a source may only be deleted once its output is confirmed.

Today the grab driver builds the output name directly as the output folder joined with the row's caption and the output extension, then configures the sink on it. Nothing asks whether that name is already taken. A running row carries a `TAuFileOut*` as its output, `CurrentOutput` has the same type, and `StartCheckedItem` returns nothing, so a row cannot decline to start. The view can report a row as finished, with or without an error, but it has no way to say "left alone".

I want one place that decides a row's name, and it has to run before anything is prepared. That place is `ChooseOutput`, returning a path plus Replace and Skip flags. It reads `existingOutput`, and any value outside 0..2 falls back to 0, keep both. The grab driver calls it before `PrepareTrack`, so a skipped track costs no drive work. On skip, the driver marks the row Skipped with the exists message, tells the view through a new `RowSkipped`, and moves on to the next row or ends the run. `StartCheckedItem` takes the choice as well and returns false for a skip.

Some names are never replaced, whatever the setting. A file listed as a source is one of them. I compare names through a normalized absolute form, `NameKey`, and also with `fs::equivalent`, which catches a link or a folder reached twice. CD track rows are not files, so they are ignored in that comparison. An output whose source this run has already deleted is also protected, because it is now the only copy. An output written earlier in the same run is replaced unless the mode is 0. For that I keep `runOutputs_` and `protectedOutputs_`, and both the conversion start and the grab start clear them through `BeginRunNames`.

Stopping a row leaves a partial file under a side name. A rerun should reuse that name rather than pile up more files. I remember each such part together with a stamp (device, inode, size, mtime), so the name counts as free only while the file is exactly as we left it. If someone has touched it since, it is treated as a real file again.

Deleting a source needs proof that the output decodes back to the audio the sink took in. The sink now records its input format, a digest and whether the input ended, and the format descriptor can supply a tolerance. The row keeps the `Written` record and the `Tolerance` and switches its output to the lane's `TDecodeCheck`. That is why `Output` and `CurrentOutput` widen to `TAuOutput*`, so progress and stop work the same way on the check. The original sink stays on the row as `Sink`. Each lane makes its check lazily. `ReleaseLanes` must reset the checks before the routings, because a check reads through its lane's source. `CheckEnded` deletes the source only when the check agrees, and `FinishRow` gathers the bookkeeping for finishing a row. Remembering a stopped part is limited to a real file sink, since a check writes nothing.

Tests should cover several cases. Two rows with the same caption in mode 0 must get distinct names. Mode 1 must still not replace a listed source, even one reached through a link. Mode 2 must skip the row and keep its source. A stopped part left untouched is reused, and one that has been modified is not. For the check, the `BeforeCheck` hook lets a test corrupt the finished output just before it is decoded back, and the source must then survive with the row reporting an error.